The program's window and command line fall short in two ways. The window should tell the window manager its size limits: at least 800 by 600 and at most 1400 by 1000. Those limits must still be reported after the window manager resizes the window, so users cannot drag it outside the range the layout is built for. Also, `--version` and `--help` should work with no X display, exit with status 0, and print useful text. Help should give the settings file location and the folder the click sounds are loaded from, so a user can find both on an installed system.

The program tests now start the real binary once, apply settings and inspect the drawn decks. Nothing checks what the window tells the window manager, and nothing runs the binary without a display. Both needs are outside the process: minimum and maximum sizes only count if they reach WM_NORMAL_HINTS, and a headless `--version` only counts if the process exits cleanly. So the tests have to drive the built program, not a component.

For the size limits, a limit that is only enforced inside the component is not enough. The hints have to be set on the X window itself. They also must not be lost when the window is resized from outside, because the framework probably rewrites the hints when the peer's bounds change. I check twice. The first check comes after the window is shown, with a short wait for the framework to finish its startup work. The second comes after `xdotool windowsize` sets it to 1000 by 700, which is inside the limits, once `programWindowGeometry` reports the new width. I read `xprop -id <id> WM_NORMAL_HINTS` and look for the exact phrases "program specified minimum size: 800 by 600" and "program specified maximum size: 1400 by 1000". The test skips when DISPLAY is empty.

Starting the program for this test needs setup I don't want to copy around, so I add a small helper that owns a temporary HOME and the child process. It saves settings with a free port and with Syphon/Spout sharing switched off, since the shared picture costs a core under software OpenGL and has nothing to do with these checks. It polls up to 100 times, 100 ms apart, for the window id, and kills the process in its destructor. To get the id, I split the xdotool search out of `programWindowGeometry` into its own helper, `programWindowId`, and declare it next to the other window helpers.

For the command-line options, I run the binary through `/usr/bin/env -u DISPLAY` with a temporary HOME. I check exit code 0 and finishing within 10 seconds. `--version` must print exactly "KestrinViewerLite " followed by the version and a newline. Help must start with "Usage: KestrinViewerLite". It must also contain the settings path, `KestrinViewer/settings_lite.json` under the temporary app-data folder, and the `Resources/audio` folder next to the program. For that to be true, the program must handle these options before it needs a display. The help text and the metronome should also work out the program folder the same way, so `Metronome` switches to `runningProgramFile()`. I'll also have the metronome print one line on standard error when its clicks are missing, naming the folder it looked in.

Edge cases: a slow window manager could report old hints, which is why the test waits after showing and after resizing. A busy port could affect the program's startup, which is why it gets a free one. A missing DISPLAY must skip the window test but must not skip the command-line test, which is meant to run headless.